When the table window is bigger than its design size, a seat's parts drift apart. The name, avatar, points and cards each follow whichever anchor is nearest to them, so they separate. Each seat should move as one group so it still reads as a single seat.

Today `TableLayout::File` writes every point against `AnchorOf(point.at, design.view)`, which is the nearest of the nine anchors. The exception is a few fixed names that use anchor 1. A seat's elements can sit in different thirds of the view. For example, a side seat's name may land near a corner while its cards land near the middle of the edge. On a larger window those anchors spread apart by different amounts, and the seat breaks up. The fix is to tie every point of a seat to one anchor for that seat's side, so the offsets between them stay constant. To do that, a `Point` has to record which seat it belongs to. I'm adding an `int seat` member that defaults to -1, so the table's own points keep the nearest-anchor rule. `AddSeat` fills it in, and `File` maps the seat to its side's anchor: top centre, middle left, bottom centre and middle right. The fixed names still take precedence.

The header comment needs to describe this split. A test should generate each layout and place every seat element at both the design size and a larger view, for example 1440 x 838. Since anchors are computed with halves truncated, integer arithmetic is fine. The test then checks that each element's offset from its seat's `UserName` is the same in both views.